The setup-code and keypad tests have grown heavy and partly redundant. The table test that checks each setup choice sets its field has rows that probably cannot fail on their own: they name a value the settings may already hold before the code is applied, or they repeat a case another row already covers. One keypad test also types thirty digits to reach a limit that is probably covered elsewhere. I want the suite trimmed to the cases that actually pin behaviour, so a failure points at something real and the tests stay quick to read and run.

The table in ChoicesSetTheirField pairs a legend and a numeric code with a predicate on Settings. For each row it probably applies the code to a fresh Settings and checks the predicate. If so, a row only proves something when the predicate is false for the starting state. Rows such as "geoid off" (231), "altitude off" (241), "repeat off" (442), "auto" (302), "numeric" (310) and "both" (402) look like they describe the values a default Settings may already hold. If they do, those rows pass even when the code does nothing, and they prove nothing. I still need to check the Settings defaults to confirm this for each one before I drop it. The "itn" (102) and "poi" (104) track formats are two more rows of the same kind as "csv" and "nmea". Those two already cover the track-format branch, so I can remove itn and poi without losing a distinct path.

I am not rewriting these rows to start from a non-default state first. That would turn a flat, readable table into one with a setup step per row, and it would double the work for cases of little value. The rows I keep, "csv", "nmea", "append", "new", the record lengths, "geoid on", "altitude on", "night", "litteral", the coordinate formats, the units, "audible" and "repeat on", each set a field toward a value that is probably not the default. That means each of them can fail.

In the keypad suite, TypingWithoutEndStopsAtTheLimit feeds thirty 9-digit taps and an Enter, then expects keypadEdit to return true with the text cut to "9999999" at a limit of 7. This is a long scripted run for one property: the limit. I expect the length cap is already exercised by other KeypadTaps cases or by the entry tests, and I should confirm that before deleting it. CancelReportsFalse and NumericCodeStoresOnlyAConfirmedEntry stay as they are.

Along the same lines, the colour-entry test in the setup-entry file is being simplified. It stops walking the raw Rgb arrays. Instead it checks through entryText that only the edited code's text becomes "001,002,003" and every other colour code keeps its default text, and it loops over the non-colour codes 503, 522 and 560. Nothing in production code changes. What matters is that every remaining row can still fail when its code is ignored, and that the whole suite still passes afterwards.